The undo/redo/reset tests for the Lorentz and Momentum tool screens each carry their own hand-written model of the expected history: a list of readout snapshots plus a cursor, with clamping on undo and redo and truncation when a new change is made. The two copies are nearly identical and easy to let drift apart. I want one shared expectation model that every tool test can use, so the rules for what undo, redo and reset should do are written once and the tests stay short and consistent.

Today `undoRedoAndReset` in the Lorentz test starts with `states` holding the initial readouts and `at` at 0. Undo decrements `at`, clamped at 0, and redo increments it, clamped at `states.size() - 1`. After any other action it compares the fresh readouts with `states.at(at)`. If they differ, it drops everything after `at`, appends the new snapshot and advances. Reset steps must match `states.first()`, and after every step the test checks the screen against `states.at(at)` and the real undo stack's `index()` against `at`. The Momentum test repeats the same logic almost line for line, and only the step dispatch and the form of the final readout check differ.

I plan to move this into a small support class in `tests/support/UndoModel.h`. It is built from the initial readouts and has `undo()`, `redo()`, `changed(readouts)`, `start()`, `expected()` and `index()`. A free helper function could also work, but the state and cursor belong together, and a class keeps each call site to one line per action. Both test files need the include and the same substitutions. Other tool tests probably have the same pattern and are worth checking.

The model must keep the existing semantics exactly. Undo at the start and redo at the end do nothing. An action that leaves the readouts unchanged records no state. A real change after some undos discards the redo tail. Reset counts as an ordinary change whose result must equal the start state, so a reset from the start is a no-op. One detail: the reset comparison now reads `screen.readouts()` again instead of reusing the snapshot. That should be equivalent as long as reading the readouts has no side effects.